Two tests in the sound and music suites leave the volume at a non-default value when they finish. Later tests that assume the process-default volume of 1.0 can then fail or pass depending on test order. Each test should restore the global volume state it changed.

In StoresVolumeThenTellsListener, the sound system's volume gets set to something other than the default. The test then clears both event listeners but never puts the volume back. MusicListenerBeforeStreamListener ends by setting the music volume to 0.0f and clearing the stream event, so the volume stays at 0. The systems are probably process-wide singletons or share static state, so that value carries into whichever test runs next. A later test that reads or relies on the volume being 1.0 then depends on ordering or filtering.

The fix is to end each test by setting the volume back to 1.0f. I do this after the listeners are cleared, so restoring the volume fires no callbacks and cannot disturb the recorded calls or counts. Any other test that mutates shared volume probably needs the same treatment, which still needs a look. A fixture with teardown would be more robust, but a direct reset keeps this change small.